When a clerk imports last year's company from a backup file and the import is refused, the error names the temporary folder the backup was unpacked into, not the backup file the clerk chose. That folder is already gone when the clerk reads the message, so the message points nowhere useful. The same wrong path goes into the record of where the data came from. Refusals and the audit trail should name the backup file the clerk picked. Imports taken straight from a folder should keep naming that folder, as they do now.

ImportLastYearCompany takes fromFolder and uses it in every place a message names the source. It appears in "No company was found in …". CopyWholeLastYearTables uses it when it refuses ("Last year's company in … cannot be imported: …"). It is passed to FinishCompanyRecord, and it is used in the text handed to MoveStagedTablesIntoPlace ("Last year's data …"). For an import from a folder that is right. LastYearImportController::importFromBackup, however, unpacks the archive and calls runImport(unpacked, company, options). After that, every message and the stored record name the unpacked temporary folder. The clerk never chose that folder, and by the time the error dialog shows it has been removed.

The cause is that one path does two jobs: it is where to read the tables from and what to tell the clerk. I want to split these. Reading still has to come from the unpacked folder. Only the naming should change to the archive. So I add a display path that travels alongside fromFolder.

One option is to have importFromBackup catch the exception and rewrite the message text, replacing the unpacked path with the archive path. That is string surgery on every message, and it would not fix the audit text that FinishCompanyRecord and MoveStagedTablesIntoPlace write. Passing the path down is simpler and covers all of it.

I give ImportLastYearCompany a trailing shownSource parameter that defaults to empty, with step keeping its default ahead of it. Inside, shown is shownSource, or fromFolder when that is empty. Existing callers and folder imports therefore behave exactly as before. CopyWholeLastYearTables gets shown only for its refuse lambda; it keeps reading from `from`. FinishCompanyRecord and the MoveStagedTablesIntoPlace text take shown. Those feed the stored record, so the audit trail names the archive. Probably I should check what FinishCompanyRecord does with that path, to be sure it is only a name and is never read from. runImport gains a shown parameter, also defaulting to empty, and passes it through. importFromBackup passes the archive. The header comments should say that messages and the audit trail name shownSource when it is given.

One edge case is the FindFileIgnoringCase check for ACCOUNT.DBF. It must still look in fromFolder, but its message should name shown. So a backup with no company in it says so about the archive. The shown reference binds either to the parameter or to fromFolder, both of which outlive the function, so holding it as a const reference is fine.

For tests, the existing damaged-table case already runs each case both from a folder and from a backup, so I extend it there. No shown text may contain the unpacked folder's "Import_" prefix. Where a message contains "Last year's company in", it must read that prefix followed by the archive path (for the backup run) or f.from (for the folder run), then "cannot be imported". I also count the backup refusals that matched and expect the count to be greater than zero. Without that, the check could pass simply because no backup case ever reached that message.